Code in many places repeats the rule for how many LOD directory entries the header actually holds. It clamps lodCount to kMaxLods by hand, and some places get it slightly differently. Node counting over KoreaObj.lod should use the same single notion of held LODs as the rest, so every place agrees.

In largestLodNodeCount I open the LOD file, clamp hdr.lodCount against kMaxLods myself, and index hdr.lods up to that count. For each entry with a nonzero byteSize I seek to its fileOffset and read an i32 node count, keeping the largest. The clamp is the same std::min expression that sits in the save planner, the append logic, the texture table reader and the compactor. The LOD data text code even used a different pair of checks. Each copy can drift.

The header now offers heldLods() as the one view of the entries actually held, so I iterate it with a range-for over LodRecord. That drops the index and the local count. I prefer it over keeping a hand clamp because the limit then lives in one place. Behaviour should be unchanged: empty entries are still skipped, and the result is still the largest node count, 0 with no entries. A test should pin down that lodCount above kMaxLods still visits only the held entries, and that zero-sized records are ignored.